Day processing decodes each memory chunk into one hit list for the whole day and then splits that list into per-channel hose hit lists. That holds every hit of the day twice and walks it twice, which costs memory and time on large downloads. Day processing should be able to decode a chunk straight into each channel's hose hit list, tagged with that channel's lane mask and counted per channel. The result must be the same as decoding and then splitting. The existing chunk decode into a single hit list must keep working exactly as it does now.

Today DecodeChunkPass clears the HitList and then does some setup. It loads the 6-byte start counter, or uses 0 when none is given. It zeroes the length when data is null or the length is negative, and it picks the tick rate. Then it switches on MemoryFormat to call ChunkPass with a TickReader, FixedReader or PackedReader. ChunkPass walks the records, skips any with a negative channel, sets the timestamp from the counter and calls AppendHit directly. Writing into a HitList is baked into the walk, so any caller that wants hits somewhere else has to go through the full list first. Per the header, the day run then uses SplitHitsByChannel to fan that list out into HoseHitLists.

I want ChunkPass to hand each hit to a caller-supplied callable. The callable takes channel, data type, amplitude, record start and time. I'll move the null and length checks, the counter load, the rate and the format switch out of DecodeChunkPass into a templated helper, so both entry points share them. DecodeChunkPass then clears its list and passes a lambda that calls AppendHit with kind 0 and the record start as offset. That is the same call it makes now, so its behaviour should not move.

I prefer a template parameter to a std::function or a small virtual sink interface. The sink runs once per hit on the hot decode loop, and a template lets the lambda inline into each reader's pass. I also prefer it to copying ChunkPass into a second per-channel version. The record walking and counter tracking in ChunkPass are the delicate parts, and two copies would drift apart.

The new per-channel entry point takes a channel count, four lane masks, four counts and four HoseHitLists. I clamp the channel count to 0..4 with std::clamp, which means including <algorithm>, and clear only the lists below that count. Its lambda drops any hit whose channel is not below the clamped count. Otherwise it calls AppendHoseHit on that channel's list with the channel's lane mask, kind 0, the amplitude and the time. The record offset is not used there. The count goes up only when AppendHoseHit returns 0, which is probably its success value, as with AppendHit. The counts are never reset, so they add up across chunks, and the caller has to zero them at the start of the day. Null data, a negative length and MemoryFormat::None still produce empty lists, because the lists are cleared before the dispatch.

Other code has to change with this. The header needs the declaration and a comment saying what the function replaces. The day-processing code is being reworked in the same effort around per-day lists and a vehicle order, and it needs to call the new entry point in place of decode-then-split. Whether anything still needs the merged day hit list, for example for hit-only binning, needs a look in that caller.

A test should decode the same chunk both ways for each of the three formats and compare each channel's hose list against the split of the DecodeChunkPass output. That means the same times, data types, amplitudes and lane masks, with counts equal to the list lengths. It should also cover a channel count below the channels actually present, where the extra hits are dropped and the unused lists are left alone. It should cover a count above 4 and a negative one being clamped, and counts adding up over two consecutive chunks. A null counter should start from 0, and null data should give empty lists. Existing DecodeChunkPass tests should pass unchanged.